When the response file has no room left, a student can start a test and answer questions that can never be saved. The test should not begin at all: the student should be told right away, before the first question, and returned to the options menu. The last test that still fits must still be given and saved in full, and a refused attempt must leave the response file untouched.

The response file holds at most kMaxRecords records of kResponseRecordSize bytes each; the other tools report this as 32,767. My reading is that taking a test probably checks for room only when it saves, which is too late for the student. Checking at the start of a test is better than refusing at save time. Only the start gives the student a warning before any work is done. The save path should probably keep its own check as a safeguard, but I still need to look at how it reports failure. The message needs its own screen, and one keypress dismisses it and brings back the options menu, the one whose row shows kMakeSelection.

The test that matters is at the boundary. I seed the file with exactly kMaxRecords − 1 zeroed records. I then take one test with two answers. Afterwards the file should be exactly kMaxRecords records long, the new record should start with the student's name ("\x07ANN LEE"), and the screen should be back at the section selection prompt. Then I start another test. The full screen is compared to a golden snapshot. Row 23 of the options screen is checked. The file must be byte-for-byte unchanged, and all keys must be used up, so no question was ever asked. An off-by-one in the fullness test would break either the last save or the refusal, so both sides are pinned together.